The console can now ban or reserve slots for a whole list of names at once. The only confirmation dialog available can be switched off with "Do not ask again", and pressing Enter answers it. A bulk action on many names needs a question that is asked every time and that a stray Enter cannot accept.

Today Vorlix_Confirm::ask shows the question as plain text, and the user can turn it off through a setting key. That fits a single kick or ban of one named player. For a list import it is the wrong behaviour. If the user once ticked "Do not ask again" for bans, a whole file of names would go out without a prompt. A default Yes button would also let one Enter keypress send everything. I do not want to reuse a setting key, because that would tie the bulk question to the single-player choice. So I am adding a separate static askEachTime(parent, text) that never reads or writes a setting. It builds a QMessageBox question with Yes and No, keeps Qt::PlainText because the text may include player names, makes No the default button and also the escape button, and returns true only for Yes.

The header needs the declaration and a comment saying this is for actions on many names. The Players page probably calls it before it emits ban_players or add_reservedslots, and that caller still needs a look. A test should confirm three things: closing the box or pressing Escape gives false, Enter on the default button gives false, and the existing "Do not ask again" setting does not suppress the question.